Two things in the device list dialog are inconsistent. First, Select All can mark a locked row as selected, for example a busy printer whose firmware version is still unknown, even though its box stays empty. What is selected should always match what is shown ticked. Second, the failed-count message after a run, and the generic error text, appear in the system's default language instead of the dialog's own language.

Today SetAllSelections sets copy->Selected from select && IsSelectableBySelectAll(copy->Status). The list refuses the check on locked rows, and IsRowLocked covers more than the status: a Busy row with an empty FirmwareVersion is locked too. So Select All can select a row whose box stays empty. I'll base the decision on !IsRowLocked(*copy) and have IsRowLocked itself start from !IsSelectableBySelectAll, so one rule defines locked. That way Select All, OnTick in the list control and the box state all agree. OnTick currently hard-codes its own status list, so it should also go through IsRowLocked and leave Selected false on locked rows.

For the count message, message 2021 is formatted from LoadDefaultLanguageString. I'll switch it to LoadDialogString, and GetErrorString's generic fallback as well. After that LoadDefaultLanguageString has no callers and can be dropped from CKvDialog. A test should check that after Select All a busy row with no firmware version ends up unselected, and that 2021 comes out formatted in the dialog's language.